The PDF page keeps its own copy of the page size and resolution alongside the layout device that already holds them, and several files each define their own 72 points-per-inch constant. This duplicate state and these repeated constants should go away, with PDF output unchanged.

Today PdfPage stores points_ and dots_per_inch_ next to device_, a PdfLayoutDevice built from the same two values in the constructor. document() reads the copies to compute the content scale and the MediaBox. Nothing keeps the copies in sync with the device, so I want the device to be the single owner. I'll give PdfLayoutDevice points() and dotsPerInch() getters and have document() read from device_. I'm not going through the QPaintDevice metrics: metric() returns int, which would round the point size.

The 72 constant is defined privately in the PDF writer, in the sheet font code, and as bare literals in the sheet painter. One inline kPointsPerInch next to PageOutput lets them all share it. While I'm here I'll also tidy the font code. SubsetTag can hash the keys of the widths map, so the separate glyph set no longer has to be passed into FontObjects. The units_per_em == 0 check moves earlier, to head.u16(18), so a subset is never built with a zero divisor. A test should confirm that the MediaBox and the page transform match kSheetPageSize and kPdfResolution.